The EmfDocument header doesn't match the project's formatting conventions. Its access specifiers sit flush at column zero, and the Parse declaration is wrapped across two lines when it would fit on one. The header should be formatted consistently with the rest of the codebase so that the style stays uniform and reformatting doesn't create diff noise.

Right now EmfDocument writes `public:` and `private:` at column zero. Parse's declaration also wraps its second parameter, `std::string* why = nullptr`, onto a continuation line. The same formatting pass is being applied across the project. In the other headers, access specifiers are indented by two spaces inside a four-space class body, and lines are joined until they hit the wider column limit. This class should follow the same rules, so I'm applying exactly what the formatter would produce here and not hand-tuning anything. Hand-picked styles would just get overwritten on the next run.

This only touches whitespace and line breaks. Parse keeps its signature and its default argument, the accessors are unchanged, and the member layout stays the same. No behaviour changes, so no new test is needed. The existing EmfDocument tests, including RejectsBrokenRecordChains, which is reformatted in the same pass, should still compile and pass unchanged.